The callers that tabulate oscillator radial functions on a mesh (node functions, basis nodes, wavefunction building) evaluate every radius with a separate scalar call. This repeats the per-call setup for each point and leaves vector hardware unused. That cost matters because these tables are rebuilt for every n and l. I want a way to evaluate many radii of one (n, l, b) at once, using vector lanes where the hardware has them. Each result must be bit-for-bit identical to the single-radius call, so that the tables and the stored bit-pattern fixtures do not change.

Today each table entry comes from one scalar call, either radial_values(n, l, b, r, want) or the separate rnl, ddrrnl, d2dr2rnl and pr2rnl functions. Each call builds an Oscillator, which works out the norm, the Gaussian, the gamma values and the kept powers of x and y for k up to kKept. The per-radius work is only the x powers, the y powers and the exp. The n- and l-dependent constants are the same for every point, so recomputing them per radius is waste, and the scalar loop gives the compiler nothing to vectorize.

I plan to template Oscillator and ipow on the value type, with T either double or a two-wide Lanes type. Quantities that depend on x (x, x2, y, y2, gauss, xpow, ypow) become T. The norm, gnl and the gamma and factorial tables stay double. I am not writing a separate vector kernel, because the whole guarantee rests on every lane doing exactly the operations of one double in the same order. With one template I get that by construction, and a second copy of the arithmetic would drift. The exp is the one operation with no lane-wise identity I can rely on, so exp_of applies the library's scalar std::exp to each lane. Constants go through zero_like and one_like so the template compiles for both types.

The batch entry point, radial_values(n, l, b, r, count, want, out), processes radii in pairs and finishes any leftover single radius with the scalar path. Several edge cases need care. Radii beyond 20 lengths, and negative n, fall under outside(). Inside a vector, one lane may be outside while the other is not, so each lane has to end with exactly what the scalar call returns. Orders at or beyond kKept take the ipow branch instead of the kept powers, and both branches must behave the same lane-wise. The origin and tiny radii such as 1e-30 test the zero-power terms.

The callers then switch to the batch call: NodeFunctions::fill, BasisNodes::build and makewf. Each fills a per-n buffer of RadialValues and copies the fields out. In BasisNodes::build the RadialValues v[npt] array only compiles if npt is a constant there, which probably needs a look.

The test has two parts. First, every fixture point is evaluated inside a batch with all the radii of its own (n, l, b), and its bits are checked against the stored bits; there are 280 points. Second, a set of cases compares each batch entry with the scalar call, under both the full want mask and a partial one. The cases cover the origin, r = 40 at b = 2 (exactly the 20-length edge) and the next double above it (just beyond the edge), an odd count of five, n = 35 beyond the kept powers, n = -1, and a three-radius batch.